On a machine where the Codex connector has never been installed, the connector status says "needsRepair" with a "missing" message, as if a real install were broken. That misleads users. When nothing of the connector is present, the status should say it is not installed and tell the user to run Install / repair connector. Partial installs should still need repair.

Today `decide_status` computes `complete` from the plugin manifest, the MCP config existing and being valid, the marketplace being valid, the MCP server script, and the marketplace entry. Any gap is "needsRepair". A fresh home therefore shows as broken, and `installed` is false only because the status is "needsRepair". I want a separate "absent" case, checked before the incomplete branch. It applies when there is no manifest, no MCP config, no server script and no marketplace entry, and the marketplace is valid. In that case the status is "notInstalled" with its own message. A missing marketplace file probably counts as valid with no entry, which the "never installed" test depends on. A marketplace that only lists other plugins must also give "notInstalled".

The valid-marketplace condition matters. If the plugin folder is gone but the marketplace file is broken JSON, we cannot tell whether our entry is there, so that stays "needsRepair" with the JSON problem. A leftover entry with no plugin folder also stays "needsRepair". `installed` must be false for "notInstalled" too. The header comment for `connector_status` should describe the new status. Tests should cover both never-installed cases, the two leftover cases, and the updated `installed` expectation.